The platform directory helpers can list a single directory against a wildcard, but there is no way to find matching files at any depth below a root. Callers that need, for example, every message source under a project tree have to recurse themselves. We want a recursive listing that returns full paths sorted by path. It should report directory entries with sizes, skip unreadable directories, and not loop forever when a symbolic link points back up the tree.

Today ListDirectory reads one directory and returns names that match the pattern. Nothing descends into subdirectories. I'll add ListTree beside it, backed by a recursive helper in an anonymous namespace. For each entry other than "." and "..", the helper builds the full path without doubling the slash when the directory is "/". It calls lstat first to learn whether the entry is a link, then stat to find the type of the target. If stat fails, as it does for a dangling link, the entry is skipped. A linked directory is still reported as a directory, but only real directories are queued for descent. That is what stops a link back to an ancestor from sending the walk round in circles. I could track visited inodes instead, but that would need extra state and would still visit real trees twice. Not following links at all is simpler and matches what the header comment promises.

I gather the subdirectories first and recurse after closedir, so only one directory handle is open at a time. An empty root means ".", and trailing slashes are trimmed so the paths come out clean. The result is sorted once, by full path. The pattern is matched against the bare name, and directories are given a size of 0. The header needs the new declaration with the "*" default. The test should build a nested tree with a link back to the root. It should check that the filtered walk finds only the two matching files, and that the full listing includes the link once, marked as a directory, with its contents not listed again.